The Japanese wording that explains why a damaged Jet file cannot be read is built ad hoc inside the Jet reader, not alongside the project's other user-facing messages. I want that wording kept with the other messages so it can be reviewed, kept consistent and tested in one place.

Today the reader composes each reason inline. A local Quoted helper wraps the table name in double quotes, and JetFileHandle::Damaged wraps the text as "は壊れています (…)" before handing it to JetFileProblem. ReadDefinition builds a shared "テーブル "名" の定義" prefix and appends tails such as "が読めません" or "の列や索引の数がありえない値です". Fetch joins the counted and read row totals with std::to_string. The result is that the wording lives in code about pages and usage maps. I'll declare one function per reason in the database messages header, each returning a plain string. They are sentence fragments that feed JetFileProblem, not whole Message values. Damaged itself will take its wrapper from JetFileDamaged.

Each new function must give back exactly the text the reader produces now, so nothing a user sees changes. The row-count message must keep both numbers and their order: counted first, then read. The quoting moves with the wording. The messages file probably already has its own Quoted for paths, so I'll keep the Jet-name quoting in a separate anonymous helper. The reader's Quoted then goes away, and the reader has to include the messages header. Other call sites also need the same treatment: moved rows, rows outside their page, and unreadable values. Tests should pin each returned string, including the column quoting in JetValueUnreadable.